The fuzz target for the workbook reader is built around the old .xls path: it writes each input to a memory file so a child process can read it by path, counts children that die, and sets limits that no longer exist. Now that readXls reads an .xls held in memory, either a compound file or a bare BIFF stream, the target should pass it the bytes directly. The fuzzer's small inputs should also reach the multithreaded scanning of .xlsx worksheets. The checks should cover a returned table's stored rows and error cells without walking every cell.

Today an input that detectFormat calls Xls goes through a memfd created in LLVMFuzzerInitialize. The target truncates it, writes the bytes, and calls readXls on a /proc/self/fd path. A "Damaged" result whose detail is "the file broke the .xls reader" is counted as a dead child and may be saved to WORKBOOK_FUZZ_KEEP, and an atexit hook prints the count. All of that existed because freexl read from a path and ran in a child. The reader now has its own record reader, and readXls takes a QByteArray. So the memfd, the keep folder, the hashing and the exit message all go, along with their includes (sys/mman.h, unistd.h, cstdio, cstdlib, QCryptographicHash, QDir, QFile). The Xls case becomes a single call on the bytes. Limits also loses maxXlsGrid and xlsTimeoutMs, so fuzzLimits stops setting them. detectFormat now accepts a bare BIFF stream starting with a BOF record, so those inputs reach readXls as well, and the header comment should say so.

The larger gap is on the .xlsx side. A worksheet is inflated in 64 KiB pieces and cut into 256 KiB slices, and slicing only starts after the first piece. A fuzzer input of a few kilobytes therefore never gets scanned by the worker threads, and the cut points, where slice boundaries fall inside tags, strings or numbers, are never exercised. I could shrink those sizes through Limits, but they are not user limits. The internal entry point, readXlsxPackage, takes a scan description (SheetScan), so the target can call it directly with a value of 3 and two sizes derived from the input's length. Tying the sizes to the length means different inputs put the cuts in different places, while each input stays reproducible.

Going around readXlsx means the target has to turn errors into a Result itself. I catch detail::Failure to copy its kind and detail, and catch std::bad_alloc as TooLarge with "out of memory". This probably mirrors what the public wrapper does, and I should check that guarded catches nothing else the target would then let escape. Both the plain .xlsx case and the "@@" packed-parts case use this helper, so mutated XML also gets sliced. That needs the detail header WorkbookReaderParts.h and <new>.

The check on a successful table walks rowValues for every row. That costs rows times columns, which is too slow once a read produces a wide sparse sheet. Instead I walk storedRows. Row indices must strictly increase and stay below rowCount. Within each row, columns must strictly increase and stay below columnCount, each text must be non-empty, and value at that position must return the same text. rowValues is then sampled at the first, middle and last rows.

For an empty table rowCount minus one is -1, so the guard row >= 0 && row < rowCount has to skip it. The middle row coincides with the first when the table is small, which does no harm. The out-of-range value checks stay, and isError must also be false at (-1, 0) and at (0, columnCount). Formulas now produce error cells, and reading past an edge must not report one.

No unit test covers the harness itself. What it has to guarantee is that nothing fails loosely: every Result either carries an error or passes check. It is worth running it briefly on seeds that include a bare BIFF stream, a compound file, a real .xlsx and an "@@" text package, to confirm each path is reached and no trap fires on valid files such as the Calc sample workbooks.